The decoder checks a station name against its own ad-hoc rule: not blank, no control characters. The archive import, the desktop menu and the decoder should all accept and refuse the same station names, and give the same message when they refuse one.

Today CheckStation in the decoder's command-line code does its own checking. It refuses a name that is empty or holds only spaces and tabs. It also refuses any byte below 0x20 and the byte 0x7F. Its comment admits that the archive's own rule, if there is one, should take precedence. The archive is what stores station names, and the archive command's --station option for adds and the desktop's station-name setting now need the same check. So the rule belongs in the archive layer, as StationNameProblem in archive/station_name.h, and every front end should ask it. I'll make CheckStation a thin wrapper that returns archive::StationNameProblem(text), where an empty string means the name is fine.

That drops the local rule and its two messages. Whatever the archive function refuses, and however it words the refusal, becomes the decoder's behaviour. I still need to check whether its treatment of blank names and control characters matches the old wording, which existing decoder tests probably expect. The <algorithm> include may no longer be needed here. A test should feed the decoder a blank name and a name with a control character, and check that it refuses both with the archive's message.